The selftest command's entry point does everything in one long function. It walks the words, checks the recorded drive folder and the optional drive database file, then opens the recorded drive and runs the test. The argument handling is hard to read apart from the work and cannot be tested on its own. Sibling commands such as ata, drivedb and update-db are being reshaped so each command's argument checking stands apart from its action. Selftest should match them. What users see must stay the same: the same messages, exit statuses and test behaviour.

Today selftestCommand declares folder, db (defaulting to kDefaultDb), extended and dbGiven as locals. It loops over the words: --extended sets the flag, --db takes the next word, anything else starting with '-' is an unknown option, and the first bare word is the folder. It then requires a folder, requires it to be a directory, and, only when --db was given explicitly, requires the database to be a regular file. That last failure prints its own message and returns 2 instead of going through usage. After all that it enters the try block that builds a RecordedAtaComputer and a DriveDatabase. The problem is only structure. Parsing and validation are mixed into the function that does the work.

I'll move the loop and the checks into a parseSelftestArgs function in the anonymous namespace. It returns either a small SelftestArgs struct (folder, db, extended) or the int exit status, as a std::variant. That mirrors the other commands, which return std::variant<…, int> from their parsers. The int can carry both the usage() result and the bare 2 from the unreadable database, so nothing about exit codes changes. I'll keep dbGiven local to the parser, because only validation needs it. An optional for db would also work, but keeping the default inside the struct leaves the later DriveDatabase construction untouched.

The command itself becomes short. It parses, returns early if the variant holds an int, and otherwise binds folder, db and extended with a structured binding. That way the existing try body keeps using the same names unchanged. The member order of the struct must match the binding order. I need to add the <variant> include, and the anonymous namespace's closing brace moves below the new parser.

Edge cases stay as they were: --db with no following value, a second positional word, a folder that isn't a directory, and an unreadable database checked only when --db was given explicitly. A test should call selftestCommand with each of those and check the exit status and message. It should also check that a valid folder still reaches the test run.